Trimming blanks off text is written out by hand in several places. The page writer, the match report, the greeting letters, the number screening tool and the reading planner each carry their own copy. Some tests and the command-line tool use a separate helper for the same job. The copies differ in small ways, such as which characters count as blanks and how an all-blank string is handled. Because of that, a fix in one copy does not reach the others. We want one shared way to trim text from either end or from both. Every caller should use it, and the printed output and behaviour should stay as they are now.

The page writer has a private TrimBlanks in its anonymous namespace. It finds the first and the last character that is not a space and returns the span between them, or an empty view when the text is all spaces. It uses this on the client name and the letterhead header in Describe, and on the person's name in PersonBlock. Fits does its own trailing-only trim with find_last_not_of(' '). It treats a fully blank string as fitting, and otherwise measures the decoded text up to the last non-blank.

The printed match file has an identical Trimmed. The number screening tool has another Trimmed that also strips tabs and carriage returns. The greeting letters and ReadListNumber inline their own versions. Tests and the CLI call a TrimSpaces that lives elsewhere. That is five or six spellings of one idea. So I'll add a small core header, core/text_trim.h. It will hold Trim for both ends and TrimEnd for the trailing side, each returning a string_view into the input so no caller picks up a copy. Trim will take an optional set of blank characters that defaults to a plain space. A named set, kLineBlanks, will cover the screening tool's " \t\r". That is better than keeping the screening tool's variant alive, and better than widening every caller to tabs. Widening could change what gets printed for names that happen to hold a tab.

In this file the change is mechanical. TrimBlanks goes away and its calls become Trim. Fits becomes TrimEnd(bytes) followed by an empty check, so the early return for blank text keeps the same meaning. The wrapped Print call in PersonBlock now fits on one line. The other callers switch in the same way. ReadListNumber needs an explicit empty check, because its hand-written early return for blank input goes away. The test files that used TrimSpaces must include the new header. One of them currently gets TrimSpaces through texts/characteristics.h, so that include should be swapped rather than kept. Once nothing calls TrimSpaces, I'll decide whether to delete it.

The edge cases are the ones the old code already handled. An all-blank or empty string must give an empty view and not underflow the substr length. Text with no blanks must come back unchanged. Leading-only and trailing-only blanks must each be handled. TrimEnd must leave leading blanks alone, because Fits and the greeting letter outline previously kept them. Because the result views the caller's storage, callers must keep the source alive. Every call site here either copies straight into a std::string or uses the view immediately.

Tests for the new header should cover an empty string, all spaces, interior spaces kept, and leading and trailing blanks with both Trim and TrimEnd. They should also check that a custom blank set strips tabs and carriage returns while the default strips only spaces. A check on ReadListNumber with a blank or padded argument would confirm it still returns nullopt for blank input and the number for padded digits.